Notes must stay on the right line when a line's arithmetic gets regrouped with parentheses. This includes lines that draw several notes, and `Like` next to concatenation under Option Compare Text. A statement starting with a member access outside any `With` block should draw no note. Without these cases, a regression could shift notes or raise spurious ones unnoticed.

The Together table already covers single notes, such as integer division inside a Sub, an empty result for a plain procedure and left-to-right `^` chains. It has nothing for a line where several operators of different precedence meet, so that the expression has to be regrouped to show how VBA reads it. That is where notes most likely drift. A note could land on the wrong line, be dropped when a second note fires on the same line, or be reported twice. I want cases where one line carries two notes, such as integer-division with concatenation-of-numbers, and mod-rounding with not-grouping, so each note is pinned to its own line span. I also want a `Like` whose right side is a concatenation, with Option Compare Text in force. That case should give the option-compare-text note on both the option line and the `Like` line.

A statement like `.Value = a \ b` outside any With block has no object to resolve. The test should pin that it produces no notes at all. I have not confirmed what it produces today. Whether the notes code needs changes besides these cases still needs a look.